Searching entries by body text is slow when many bodies have not been searched before. Each body is converted from rich text one at a time on the UI thread during the search, and the dialog stays frozen until it finishes. The bodies a search needs should be converted ahead of time on other threads. A long search should show progress and let the user stop it, and the dialog should stay open when they do.

Today TEntrySearch::Matches runs the filters and then falls through to TextMatches, which asks the cache for the body's plain text. That text is folded unless LowerUpper is set. So bodies get converted lazily, one by one, inside the search loop. To convert them ahead of time on other threads, the caller first has to know which entries will actually need their body. I'll pull the filter logic out into a private FilterOutcome that returns match, no match, or "body decides". Matches then uses it, and a public BodiesToRead collects the entries whose outcome is "body decides". The find dialog can pass that list to the cache to learn what is missing, convert it in the background, and then run Find. Entries the filters already decide, such as any-logic matches on the info filter, are never read.

The cache shouldn't have to store a folded copy of each body as well as the plain one. So ContainsTerm gains a Qt::CaseSensitivity that defaults to sensitive and passes it to indexOf, and the cache gets a single PlainText. The header comment needs to describe case-insensitive comparison as simple case folding, in line with FoldCase. Tests should check that a case-insensitive search of the raw body gives the same result as folding both sides. That covers Greek final sigma, ẞ against ß (but not "SS"), Deseret surrogate pairs and dotted İ. Tests should also check that results from bodies converted ahead match a one-by-one search.